The in-memory test port does not behave like a real serial port. If bytes are fed in while a ready_read() handler is still running, it announces them again from inside that handler. A real port does not do this, so engine tests can pass or fail for reasons that never occur with hardware. The fake should match real port behaviour here.

The memory_port currently queues a ready_read() when bytes are fed in, and read_all() hands them out. Nothing stops a second announcement while a handler for the first is still on the stack. An example is the on_write callback answering as a dongle during a write made from inside the handler. That gives re-entrant ready_read() calls that a real device never produces. Tests then exercise an engine path that doesn't exist, or mask ordering bugs. I'll move the emission into a private announce() guarded by an announcing flag. While it is set, new input just accumulates in the buffer. I'll probably have announce() loop, or re-announce, after the handler returns if input is still pending, so bytes that arrive mid-handler are not lost. I'm not suppressing feeds outright, because dropping data would be worse than re-entrancy.

The header comment needs updating to describe this behaviour, and the .cpp needs the actual logic. A test should feed bytes from inside a ready_read() handler. It should check that the handler is not re-entered and that those bytes are still delivered afterwards.